The firmware loader waits a fixed time between its status polls, and nobody can change it. On some setups that wait is too long or too short. Users want to set the pause themselves from the [TIMEOUT] section of the settings file, and keep 1000 when the key is missing. A damaged or negative value must not stop the program from starting.

Right now PortSettings carries the three [TIMEOUT] values READINTERVAL, TOTALCONST and TOTALMULTI, each read with ReadInteger and its own default. It has no field for the loader's poll pause, so that pause cannot be set from the file. I am adding loaderPollInterval with a default of 1000, read from a LOADERPOLL key in [TIMEOUT] just like its neighbours. The defaulted operator== then compares it along with the rest. The header comment lists which out-of-range numbers fall back to defaults, and it has to name this key too.

A negative pause makes no sense, so anything below 0 gets the default, the same way ILOSC_PROB below 1 does. Zero stays allowed as a deliberate "no pause". The loader code that uses the value probably still needs wiring up, and I need to check that. Tests should show that text such as "1s" and a value of -1 both load the default, and that " 0", with a blank after the equals sign, reads as 0.